Loading a SoundFont through the shared cache reports failure through a null pointer plus an error-string out-parameter. Every caller has to declare a string and check it, and some throw the device error by hand. Failures should surface the same way as other device errors, while callers that only want a font if it loads can still check quietly.

Today `SoundFontCache::acquire` takes a `std::string *error`. It returns nullptr with the reason written there, either "No SoundFont was found." for an empty path or the entry's stored error, after erasing that entry so that a mended file is tried again. `FluidSequencer::startEngine` turns that string straight into an `EDeviceError`. `open` passes a throwaway `ignored` string twice, and `loadChosenFont` copies the string into its result. I will make `acquire` throw `EDeviceError` with the same reason, so the header needs the device error include. For the callers that only want a font if it loads, I will add a `tryAcquire` that catches and returns nullptr. This keeps them free of try blocks.

One edge matters in the failure path. The reason has to be copied out of the entry before `erase` destroys it, and only then thrown. The entry must still be erased, or the retry-after-mending behaviour breaks. `loadChosenFont` catches and keeps `e.what()` as its result. The tests should pin two things. First, each refused file throws with exactly its reason. Second, a mended file then loads through `tryAcquire`, and a good font loads through `acquire` directly.